The Qt receive display still carries Win32 message plumbing that no longer does anything. Its tap reports each received block with a WM_RX_DATA/WM_RX_USM message number, and the logic has to dress the block up as a window message to take it. It also keeps an OnRxMessage stub that only returns 1, and it reaches the readers' feeds through globals rather than through the session that owns them. The display should hand blocks to the logic by channel and take the session's transfer engine, so that the receive path no longer depends on message numbers or global state.

Today CQtReceiveDisplay is built from the window alone. It wraps a CReceiveDisplay that polls the feeds on the window thread, and it forwards SetRxTap with a callback typed on UINT. The runners then turn that callback into dlg.OnMessage(message, count, bytes), packing the byte count and the pointer into WPARAM and LPARAM. OnRxMessage is part of IReceiveDisplay, but since nothing sends those messages any more, it is a no-op that returns 1. The header comment still talks about messages not being sent, which describes something that no longer happens.

The session work gives CSendrixDlg a CSession, and the pump is to take the engine's rxDataFeed and rxUsmFeed instead of the globals. So the Qt display needs the engine too. I'm adding a CTransferEngine& to its constructor and passing it through to CReceiveDisplay, the same way CMemoryReceiveDisplay gets it on the headless side. I keep only a reference: the session outlives the display, just as the pump's comment says about the engine. For the tap, the RxChannel type from engine/RxFeed.h says which list a block belongs to without borrowing a window-message id. Keeping the UINT would only preserve the pretence that a message is involved. OnRxMessage goes from both the interface and this class.

The other pieces have to move together. IReceiveDisplay drops the method, both runners pass dlg.Session().Engine() and call dlg.OnReceived, and CReceivePump's RxTap switches to RxChannel. A test should feed a data block and a USM block through a pump built on a test engine, and check that the tap receives the right channel, bytes and count for each.